Cancelling an XLSX export is only tested when the cancel request and the export run on the same thread. In the application, the window runs the export on a worker thread and sets the cancel request from the UI thread. We need a test that covers this cross-thread case. It should confirm that a long export actually stops, reports that it was cancelled, and leaves no file or temporary file behind.

The existing cancellation tests, cancelLeavesNoFile with its data rows, call ExportToXlsx and cancel it on the same thread. They check that no file is left, or that an existing file keeps its old "old" contents. The real caller works differently. The window hands TXrExportControl to a worker, holds a pointer to a std::atomic<bool> Cancel, and flips that flag from another thread while Progress callbacks arrive from the worker. None of that is exercised. I'm adding a test that runs ExportToXlsx inside a std::thread.

The test builds a TTestRows with one text column and sets Count to std::numeric_limits<int>::max(), so the export would run for a long time. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Progress has reported a positive count. This guarantees the cancel lands mid-export and not before the work starts. I store the progress value in an atomic because the lambda runs on the worker thread. After that the test sets the flag, joins the thread, and checks two things: Status is Cancelled, and the directory listing with hidden files included is empty, so no partial or temporary file survives.

The join only returns if the export polls the flag periodically. If it doesn't, the test hangs, and that hang is the failure this test is meant to catch. The test needs the <limits> and <thread> headers.